At a rotating cylinder or rotating hemisphere the program still computes the rotating disk's current. The note it shows for these electrodes even admits this: it says the disk's flow was simulated and tells the user to scale the limiting current by a ratio to get the real one. Users want the plateau at each electrode to follow that electrode's own accepted mass transfer: Eisenberg–Tobias–Wilke for the cylinder and Chin's mean for the hemisphere. The note should then name the correlation in use and warn when the case falls outside the range where that correlation holds.

`RotatingFlowNote` appears only when `model.DigitalSimulation` is set and the electrode code is 6 (cylinder) or 7 (hemisphere). It computes the Levich disk coefficient, 0.62045 D^2/3 w^1/2 nu^-1/6, and compares it with the correct correlation for the geometry. For the hemisphere it reports 0.474 / 0.62045 times "this limiting current". For the cylinder it reports the Eisenberg ratio and the Reynolds number U d / nu. The note exists only because the digital grid carries the disk's convection, 0.51023 w^3/2 nu^-1/2 x^2, whatever the rotating electrode. The simulated plateau is therefore the disk's, and the user has to do the correction by hand.

The real fix is in the simulation, not in the note. I am moving the flow into one shared piece, `digital/rotating_flow.h`, which the grid setup will use through a layer scale. That way each rotating geometry sets up the steady diffusion layer D / k of its own correlation. A matching `RotatingFlowCurrent` gives the analytical Koutecky-Levich form the same coefficient, so both simulations share one plateau. With that in place, the ratio in the note is no longer a correction to apply; it would be wrong. The note should instead say which correlation the current follows and when that correlation stops being trustworthy. The Levich, Chin and Eisenberg constants leave this file, because the shared flow module owns the coefficients. I ask it through `RotatingGeometryOf`, `CylinderReynolds`, `FlowCoefficient` and `SteadyMassTransfer`. I still need to confirm their exact contracts when I wire this in.

I could keep the ratios and just reword them. I reject that, because once the plateau is right a ratio would invite users to correct twice. I am also dropping the `DigitalSimulation` gate. The analytical path now uses the same coefficient, so the validity caveat applies to both, and tying the note to one engine would hide it from the other.

The validity tests need care. For the cylinder, the correlation holds for Re from about 200 (below that the flow is not yet turbulent) up to about 100000. I flag Re below `kTurbulentFrom` or above `kTurbulentTo` and show the rounded Re. Inside the range the note simply states the correlation and its range. For the hemisphere, Chin's mean assumes a laminar boundary layer thin against the radius. The curvature it leaves out adds roughly D / (k r) to the flux. So I compute the layer D / k from the first wave's species and say so once it exceeds 2 % of the radius, giving the percentage with "0.##". The positivity guards on rotation rate, viscosity, radius and SpeciesD(1) stay and still return nothing. This avoids dividing by zero or reporting NaN for an unset model. The disk (code 8) still gets no note here, since Levich is exact for it.

Elsewhere, the analytical accuracy text gains a line for sweeps at the rotating disk, bounding the lag of the steady wave. The grid convection comment now points to the shared flow. The kinetic header documents `RotatingFlowCurrent`. Callers that relied on the old note wording, if any, probably need a look.

For tests, the textbook plateau test should cover electrodes 8, 7 and 6 at several rotation rates and both radii. Each case should match n F A k_m C with that electrode's own coefficient, sampled after 3 D / k_m^2 so the layer has formed. For the note itself, I want cases that pin down:
- the cylinder warning appearing exactly outside 200 to 100000 and not inside;
- the hemisphere percentage appearing only above 2 %;
- no note for the disk or for nonpositive inputs.